The main window shows a folder's subfolders only as bars, so there is no way to see at a glance where space goes deeper down the tree. Users want an optional map of every folder beneath the one on show, filled in from each completed scan, that they can show or hide.

Today RefreshForFolder hands a finished ScanResult to showScanResult, which builds the bars. Nothing else keeps that result once the bars exist, so a map view would have nothing to draw from. The header already gains a folder map widget, a splitter beside the graph, a map button, and a keepForFolderMap(result, sizeKey) member. This spot in the scan driver is where the result and its request are both in hand, so I call keepForFolderMap right after showScanResult and pass request.sizeKey(). The map tree is built from the folder cache under that key, and the key has to match how the totals were cached.

The include of Scan.h also moves to engine/results/Scan.h, because the engine headers are now sorted into subfolders. A cancelled scan must still be kept, because the map source marks it cancelled and then shows nothing beneath it. Keeping the result should not redraw the map while the map is hidden. A test should check that after a refresh the map holds the subfolders, with their totals, that the bars show.